Today the data folder the programs look in depends on how the game was installed: "../share/vortalis2" for `make install`, "../share/games/vortalis2" for the Debian package. Installed data should always be found in one place, "../share/games/vortalis2" from PREFIX/games, and the build should record that location where the code can read it.

The asset package code gets the data folder, relative to the programs' folder, from the ORVALE_DATA_FROM_PROGRAM macro. The build sets it on the compile line through cmake/Layout.cmake, and an #error guard stops the build if it is missing. The value differs between `make install` and the Debian package, so the two installs disagree about where the data lives. Passing a path through a compiler flag also means a missing flag only shows up as that #error.

I want one layout, programs in PREFIX/games and data in "../share/games/vortalis2" beneath them. I'll have cmake/Layout.cmake write a generated header, data/InstallLayout.h, that this file includes. Then the macro guard is no longer needed and I can drop it. Keeping the -D flag would still leave the value outside the code, so the header is the better choice. The build will also need to put the generated header's directory on the include path, and install rules for both `make install` and the Debian package should probably be checked so they use the same folders. A test should check that an installed build resolves "../share/games/vortalis2" relative to the program directory, and that running from the source tree still opens ./data.oap.